The HTTP response reader runs its own hand-written parser beside the HTTP parser that the connection code already uses. It is lenient with framing. When a response has both Transfer-Encoding: chunked and a Content-Length, it reads the chunks and ignores the length. It treats any Transfer-Encoding value that ends in "chunked" as chunked. It reads other codings by the length or until the connection closes. The reader should parse by the same rules as the connection code. It should refuse framing we never asked for and refuse HTTP versions other than 1.0 and 1.1. It must keep the existing head, chunk-line and body size limits, and a body of exactly the limit must count as whole in every framing.

Today the reader is a phase machine with the phases Head, Body, ChunkSize, ChunkData, ChunkDataEnd, Trailers, Done and Failed. readHead collects bytes until the blank line. parseHead then splits the head on '\n', checks for an "HTTP/1.1 " or "HTTP/1.0 " prefix and walks the header lines by hand. It sets a chunked flag whenever the lowercased Transfer-Encoding value ends with "chunked", and that flag quietly wins over Content-Length. Any other coding falls through to length framing or to reading until the end of the connection. Chunk sizes, chunk ends and trailers each go through takeLine, which holds a single line to maximumHeadBytes.

That leniency is the problem. A message that carries two framings, or a coding we cannot decode, is not a response to trust. Reading it by one guess leaves the connection's state unknown while keepsConnectionOpen may still say it can be reused. Maintaining a second tokenizer next to the connection's parser also means every edge of header syntax gets handled twice.

So I will put Boost.Beast's http::response_parser underneath and keep only our own rules on top. The rules stay ours: skip 1xx responses, refuse 101, refuse any version other than 10 or 11, and accept Transfer-Encoding only on HTTP/1.1 and only when the token list names chunked alone. isChunkedAlone counts codings across every Transfer-Encoding field, so "gzip, chunked" and two separate chunked fields both fail. For the body I will write a small body type whose reader appends up to the limit. On the first byte past the limit it sets a cut flag and returns body_limit, which I turn into Complete with keepsOpen false. A body of exactly the limit therefore stays whole. I set the parser's own body_limit to the largest uint64, because leaving it unset does not mean "no limit" here, and a declared length above our limit should not be a reason to refuse the response. An interim response restarts the parser through startMessage. After the final head I switch the parser to eager so body bytes flow through without extra round trips.

The size limits need care. Beast's header_limit applies to what it is holding, not to the head across all our reads, so I count the head bytes myself in m_headBytes. Chunk lines and trailers need the same bound. I show the parser at most maximumHeadBytes at a time. If it answers need_more with nothing taken even though more bytes lay beyond that window, the head, chunk line or trailer is too long. When the parser needs more than the current read holds, I keep the untaken tail in m_pending and prepend it next time. Any bytes left over after Complete or Failed clear keepsOpen. In readEnd I call put_eof only if some bytes arrived, and I call the response complete only when the parser is done and a final status was seen. A body read to the end of the connection never keeps it open.

The header changes to match. Parser is only forward-declared and held in a unique_ptr, so the destructor has to be defined out of line. body() and bodyTooLarge() move into the source file. keepsConnectionOpen becomes a stored m_keepsOpen, set from the parser's keep_alive() when the response completes. The class comment and the note on maximumHeadBytes should say the limit also covers chunk lines.

In the tests, "chunks win over a length" has to go, because that response is now refused. Tests should pin down chunked with a length in either order, gzip with a length, gzip until the end, gzip then chunked, chunked twice, and an HTTP/2.0 status line as failures. A body of exactly the limit should come back whole with Content-Length, with chunks and until the end. A body one byte over should still be cut, with bodyTooLarge set. The existing cases should keep passing: keep-alive, 204, malformed header names, heads cut by the end, and interim responses.